The meter-panel tests check how the panels are built more than what they do. They check object names such as "PicAlarm", the accessible name of each limit box, and the pixel position of "Command1" worked out from twips. So any rename or layout tweak breaks them, even when nothing changes for the user. I want them to check behaviour instead. Above all, while the alarm panel is open the window must refuse its toolbar, and the tests should prove this directly.

Right now the first alarm test opens by checking that the panel is hidden. It then compares `rig.alarm->objectName()` against "PicAlarm", with a comment saying this is the name the window uses to refuse its toolbar while the panel is open. It also collects the accessible names of the eight boxes, "T1 High" through "T4 Low". Only after all that does it get to opening. The name check pins the mechanism, not the effect: if the window stopped honouring that name, the test would still pass. The service-controls test also compares `Command1`'s mapped x against 11520 / 15, which is pure layout.

I'll trim the first test down to what its new name says: the alarm opens only with a unit on a free link. In the limit-validation test, the rejected entry leaves the panel open and held and the monitor stopped. At that point I'll press "PortSel" and check that "TxtCOM" stays hidden. That proves the open panel really blocks the toolbar. The step after it, typing -200 into TxtT4L and confirming, must still go through, so the press must not disturb the panel's state.

The coordinate check goes. The window-width comparison against 305 stays, because that is visible behaviour. The companion test files are being stripped of the same kind of detail: object names, placeholder and label text, and the sampling panel's captions and frame position. They also switch from `startAndWaitForFrame` to `start`. I still need to confirm that `start` now waits for the first frame, so that no test loses its footing.